Some source files in the robotics front end don't match the project's formatting rules. This includes the algorithm that creates robot streams, the robot factory, the UR blueprint and several tests. I want them brought into line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In CreateRobotStreamAlgorithm, two statements are laid out differently from what the formatter wants. In the constructor, the chained RobotFactory::instance().streamCreationProperties(...).value_or(Properties()) call is split across lines and aligned under the expression. In whyNoStream, the continuation of the returned message string is aligned under the start of the expression. The formatter probably wants a simple one-indent continuation instead: the call goes on one line after a break following the assignment, and the string continuation is indented by one tab. This is whitespace only. The message text and the defaulting to an empty Properties stay exactly as they are.

The other touched files show the same kind of drift: sorted includes, braces on lambdas attached, wrapped parameter lists, and a one-line function body expanded. I'll run the formatter over all of them rather than hand-edit, so the result is consistent. No new test is needed. The existing tests should keep passing unchanged, including the one checking the logged "Could not create robot stream" message, though that one checks the "the description does not parse" text, not the string whyNoStream returns.